The command-line tool has no way to work with textures. Users need to list the images in a bundle, theme or TGA folder, export one image as a TGA, and check or round-trip texture list files. Without this, texture assets cannot be inspected or validated from the command line.

The command table in commands() registers each subcommand with a name, a summary, a usage string, help text, the flags it accepts, its minimum and maximum argument counts and a handler. Vox is there, but nothing covers textures. The texture list reader and writer now exist, and so does the shared XOM framing reader that bundles are read through. So the missing piece is a "textures" entry whose handler is runTextures, declared next to the other run functions. I want one subcommand that takes a verb, not four top-level commands. The verbs share a domain, and the table's argument counts can express "verb plus up to three operands" as 1 to 4.

The help text has to describe each verb's operands exactly. list takes FOLDER and an optional --json. extract takes FOLDER NAME OUT.tga, which is the four-argument maximum. check-list takes LIST.txt FOLDER. roundtrip-list takes IN.txt OUT.txt. --json is the only flag. The handler still has to reject an unknown verb and wrong per-verb counts, because the table only bounds the total. Tests should cover the help listing, an unknown verb, and roundtrip-list output matching formatTextureList.